When the image converter copies rows straight through, without a horizontal mirror, it relies on the C library's memcpy. How fast that is depends on the platform's library. On Windows it is noticeably slower for these rows, and worse still when both pipeline threads copy at the same moment. The result is that plain, unmirrored conversions run at different speeds on different systems. The wanted outcome is row-copy speed that no longer hinges on the system C library, so that x86 machines with AVX2 get consistent and fast straight copies. Output must stay byte-for-byte identical.

In the Merge template, each row goes one of two ways. If kMirrorH is set, it goes through a reverse kernel, which is chosen once through a Kernels table: a portable version plus an AVX2 build, with ReverseAvx2 behind KORVEX_X86_ONLY. Otherwise each row is handed to std::memcpy with cols * sizeof(T) bytes. That memcpy is where platforms differ. Its speed belongs to whatever C library is linked. On Windows it is markedly slower on these rows when both pipeline threads copy at once. I can't tune the library, so the straight path should use moves of our own.

I want to follow the pattern the reverse path already uses, not invent a new dispatch. The plan is a byte-level CopyFn type, (uint8_t*, const uint8_t*, size_t), and a kCopy table of three entries. CopyPortable just calls memcpy, so non-x86 builds and CPUs without AVX2 behave as they do today. The middle slot is nullptr, as in the reverse table. The AVX2 entry goes behind KORVEX_X86_ONLY and KORVEX_TARGET_AVX2, and immintrin.h is included only under KORVEX_X86_KERNELS. Working in bytes, not per pixel type T, keeps it to one function for every T. The call site casts out and in to byte pointers. I pick the function once per Merge call, next to reverse, and mark it [[maybe_unused]] because mirrored instantiations never use it.

CopyAvx2 uses unaligned loads and stores throughout, since row starts carry no alignment promise. The main loop does 128 bytes per step: four loads, then four stores. A 32-byte loop follows, then a byte loop for the tail. The loop conditions use i + 128 <= bytes and i + 32 <= bytes, so they never read past the row. A row of zero bytes, or one shorter than 32, falls straight to the scalar tail. Source and destination are different buffers, so overlap isn't a concern, just as it wasn't with memcpy. A separate fix in another file merges per-pixel memcpy calls into one move when the pixels are channels only. It is related in spirit but independent.

Tests should check that unmirrored Merge output matches the source exactly for widths that hit each loop. That means widths below 32 bytes, exact multiples of 32 and 128, and odd remainders, across element sizes. They should run with the AVX2 kernel and with the portable one forced, and compare the two. Offsets that make the pointers unaligned are worth covering too.